When an existing UTF-8 text with no byte-order mark is switched to UTF-16 (little- or big-endian) and saved, the file is written without a mark. Opening it again, the editor cannot tell it is UTF-16, so it is misread. A document turned into UTF-16 should save with the matching mark and reopen as the same code with the same text.

Today setCharacterCode stores the new characterCode and adjusts returnCode for EUC, ANSI and JIS, but it never touches writeBom. A document opened from a UTF-8 file without a mark keeps writeBom false. Converting it to Unicode or UnicodeBE therefore saves bare UTF-16 units. Unmarked UTF-16 is hard to tell from other text, so detection on reopen probably fails. I could try to make detection smarter, but that is guesswork. Always writing the mark when the target is UTF-16 is deterministic and keeps the fix inside setCharacterCode. I will set writeBom to true only when the new code is Unicode or UnicodeBE. Other codes keep whatever writeBom they had, so UTF-8 files still save without a mark unless the user asks for one.

The test loops over both UTF-16 codes, each in a fresh scratch dir. It writes "café" as UTF-8 with no mark and checks that it opens as Utf8 with writeBom false. It then converts and saves. It checks that the first two bytes are FF FE for little-endian and FE FF for big-endian. Finally it reopens the file and expects the same characterCode and first-line content, which catches both a missing mark and a wrong byte order.